The reply-timeout test for a lost GetLedMode reply can hang or pass for the wrong reason. It waits for "one sleeper" on the virtual clock, which need not be the thread making the call. If the call never times out, the test blocks forever instead of failing. It should wait for the calling thread itself and report a clear failure when the call outlasts its timeout.

Today the test starts CameraClient_GetLedMode through std::async and then calls clock.WaitForSleepers(1). That only says some thread is asleep on the virtual clock. If another thread, such as the scripted camera's own, is the sleeper, Advance can land before the call starts its timed wait, and the ten-second move is lost. Then first.get() blocks without end. A failed ASSERT does not help either, because the std::async future's destructor still joins the stuck call. The contract test elsewhere works around this by counting the simulator's sleepers and adding one, which is fragile in the same way.

I want a small shared helper, CallOnVirtualTime, for both tests. It runs the call on its own thread. Waiting() should succeed only once that particular thread is parked on the clock, probably via the new WaitForSleeper(thread id). Result() should wait a bounded time and return an empty optional instead of blocking. The test then asserts that a result exists, with the message "the call outlasted its reply timeout", before checking it is non-zero and that mode stays -1. The later successful call still has to return 0 with mode 2. The helper also needs to shut down cleanly when the call never returns, which still needs a careful look.